The label's drag can leave the application's override cursor set. The floating ghost image belongs to the window, which may delete it before the drag finishes. The label can also be destroyed mid-drag. Either way the cursor must always be restored when the drag ends.

Today the label treats "a drag is in progress" as "the ghost still exists": `dragging()` and `endDrag()` both test the `QPointer` `ghost_`. But the ghost is parented to the window, so the window can delete it on its own. Then `ghost_` goes null and `endDrag()` returns early without `restoreOverrideCursor()`, and the busy cursor stays. `dragging()` also turns false too soon. Any later `moveGhost` call dereferences a null pointer. I could make the label own the ghost instead, but it has to live on the window to float over other widgets. So I track the drag state separately with a `dragging_` flag, set it in `mousePressEvent` and clear it in `endDrag()`.

With that flag, `endDrag()` always restores the cursor. It still deletes whatever ghost remains, and deleting a null pointer does nothing. `moveGhost` checks `ghost_` before moving it. A destructor that calls `endDrag()` covers a label destroyed mid-drag. The header needs the flag, the new `dragging()` and the destructor. A test should assert that after a full mouse drag and drop no override cursor remains.